Printing a month from the command line has no check that the shipped sample schedules land where they belong on paper. If an item drifts into a neighbouring day, or a change to how schedule lines are read shifts the layout, nothing would catch it. Unreadable schedule lines should now be left off and reported, and the readable ones must still print in place. I want a check on the real PDF output that, for the sample December 2026, each day's items sit inside that day's cell.

The existing PrintCommand tests check exit codes and look at a rendered page by sampling dark pixels at a few points. They never check that the text of an item ends up in the right day. The month painter is about to learn to skip unreadable lines and name them. Schedule lines are read from a shared parse, so a mistake there could quietly move or drop readable items. Checking canvas calls in the MonthItems tests already covers layout numbers, but only the final PDF shows what the user gets. So I'll run an MA4 print for 2026/12 to a PDF and read it back with pdftotext -bbox.

For geometry I take the cell origin as 12.0 mm plus 39.0 mm per column across, and 34.0 mm plus 27.0 mm per row down. Each cell is 39 by 27 mm, converted to points with 72/25.4. December 2026 opens on Sunday 29 November, so 1 December is row 1, column 2 counting from Sunday as 0. The four sample items are 朝礼, 山田商事様, 定例会議 and 大阪出張. Their expected cells follow from that.

For each item I scan every word box whose text contains the item. The item passes if any such box lies wholly inside the expected cell. Using contains tolerates pdftotext merging the item with nearby text. Accepting any match tolerates the same word appearing elsewhere, such as in a legend. If the tool helper reports "missing" the test skips rather than fails, because poppler-utils may not be installed. A failure names the item that strayed. The failing-line reporting itself gets its own tests in MonthItems and PrintWindowTest.